When the main agent spawns a sub-agent, the terminal UI drops every nested event the child streams, so its work never shows beyond the parent call's row. Spawned tasks should get their own live panel, and that panel should close when the child ends. Also, tool results that arrive after the main run's turn has ended should update the call's original row, not land in some other block.

Right now applyTranscriptEvent returns nothing for any sub-agent-scoped event that has an AnchorToolCallID. The only thing the user sees of a spawned child is the parent tool row. applyTranscriptToolToMain always calls ensureMainACPTurnBlock with the event's ScopeID, so a result that comes in after its run ended probably goes to whatever turn block that gives back, which may not be the one that holds the call's row. I'll keep two maps in the Model. spawn_panel_calls_ maps each spawn call id to its session key and an ended flag. The first running result that carries a task opens the panel, and the final result marks the child ended. main_call_blocks_ maps each call id to the turn block that holds its row, so endedTurnBlockOfCall can send late results back to that block.

Nested events still go through the anchor check. spawnChildEvent re-scopes an event to its panel's session only when that spawn has a panel. Otherwise it returns none, which keeps today's drop. Both maps have to be cleared in resetConversationView. Tests should cover three things: a spawn's child output showing in its panel, the panel ending on the final result, and a late result updating the row in the ended turn.